The ref-block table reports only total blocks and bytes held, so an operator cannot tell which plugin is holding event memory. The per-plugin counters need each plugin's current and peak holds, kept up to date as owners gain and give up blocks.

Today the table tracks holds only in aggregate. blockCount_ and byteCount_ change when a slot is first filled or finally emptied. An entry's owner list grows in AddRef and shrinks in Release, but nobody outside the table learns which owner changed. I want the table to report each owner's hold changes without learning what a plugin is. So I am adding a plain function pointer plus a context pointer, set under mutex_. I am using this rather than a std::function or a per-owner map inside the table, because it stays cheap and non-throwing on the event path, and the core can filter out its own CORE_PROVIDER_ID hold.

The calls happen under the lock, so the observer must only count. The edge cases are the early-release pairing and the duplicate owner. A Release noted early reports nothing, and an AddRef that consumes it reports nothing either. A Release while other owners remain still reports -1 and -size for that owner. Tests should pin these down, plus +1/+size on a first hold and on an added second owner. I still need to check whether TakeLeakReport or ClearAllLocked should report the holds they drop.